Several UI test files each carry their own copy of the code that answers a modal message box with OK and records its title, text and message type. Some also repeat the same scan of top-level windows to find a visible dialog. The copies drift and make each test harder to read. Tests should share one helper for answering message boxes and finding visible windows, with the same behaviour as today.

This test file defines its own DialogSeen struct and an AnswerDialog function. AnswerDialog polls with g_timeout_add every 20 ms. It walks gtk_window_list_toplevels, keeps the last visible GTK_IS_MESSAGE_DIALOG, and records its title, "text" and "message-type". Then it responds with GTK_RESPONSE_OK and removes the source. Another test file has an identical copy. Other tests hand-roll the same toplevel loop for message dialogs, for a generic GTK_TYPE_DIALOG, and for a colour chooser. I'm moving the struct and AnswerDialog into the uitest header, next to Drain.

I'm also factoring the loop into a VisibleToplevel(GType) helper that uses G_TYPE_CHECK_INSTANCE_TYPE. One function then covers message dialogs, plain dialogs and the colour chooser, so I don't need a family of per-type helpers. It has to keep returning the last match, not the first, so callers behave as before. The subclass check must stay as well, because GTK_TYPE_DIALOG matches message dialogs too. Here I only need using-declarations for uitest::AnswerDialog and uitest::DialogSeen, so existing call sites stay unchanged. The existing tests that answer dialogs should pass unmodified. That shows the shared helper records the same fields and still answers OK.